Several tests set environment variables such as CQ_KEYCHAIN with setenv and clear them by hand at the end. A failed assertion that returns early skips that cleanup, and the setting leaks into later tests. Each test should restore the environment however it ends.

In the keychain test I call ::setenv("CQ_KEYCHAIN", "memory", 1), run the checks, and only call ::unsetenv at the very end. The EXPECT macros don't return, but any ASSERT, exception or new early exit would leave CQ_KEYCHAIN set for every test after it. Unsetting also wipes out a value that was there before the test ran. The same pattern shows up for CQ_AFFILIATE_HOST, CQ_STATIC_MAP_URL, TMPDIR and CQ_RESOURCE_DIR. Only the resource test saves and restores the old value, and it does so by hand.

I want one RAII guard in the test support code, cqtest::ScopedEnvironment. It records the previous value, or that there wasn't one, sets the new value, and restores it in its destructor. A helper written separately in each file would just repeat the resource test's bookkeeping. Where the alert or query checks must run after the variable is gone, I wrap the setup in an inner scope. kit::Keychain::resetShared() still has to run while the memory backend is selected. Whatever Keychain::shared() caches after the test should probably still be looked at.

A test should pin down both cases: an existing value comes back after the guard, and a variable that was absent is unset again.